The proof-number search starts every new node at the same cost, the mobility of the side to move, whatever the state of the target stones. A line where the targets have one liberty left looks as hard to settle as one where they have many, so the search spends nodes on lines far from any capture. New nodes should start with costs that reflect how close the targets are to capture, so effort goes to promising lines first, without changing what the search proves.

Today `Search::expand` builds each fresh leaf by setting either `pn` or `dn` to `moves`, the mobility of the side to move (`kMobility`), and then stores it in `table_`. Nothing in that starting guess looks at the targets. I want the side of the number that stands for "prove the capture" to grow with the targets' liberties. When `rules_.liveType` holds, the targets are the owner's stones and a capture disproves the goal, so `dn` is that side. Otherwise the targets are the opponent's stones and it is `pn`.

For this I need the total liberties of the target chains in `next.board`. A small const helper, `targetLiberties`, scans `spanBegin()` to `spanEnd()` and keeps points that are targets and of the target colour. It counts each chain once by its `chain()` head, held in a fixed array of 64. This is only a guide for ordering, not a rule, so past 64 chains some may be counted twice; the header comment should say so. The weight is the cube of that total, which sharply separates one, two and three liberties. It is capped at `kLibertyWeightCap`, 200, so the numbers stay at most 200 times the mobility. It is floored at 1, so zero liberties or no targets leave the cost as it is.

Because only the starting estimates move, solved values should not change. A test should check that a leaf whose target has one liberty keeps its plain mobility cost, while one with three liberties starts 27 times dearer on the capture side. It should also check that the known problems still solve to the same results.